When the newest bar was appended with its chip data and is later written over in place without it, reading the file back can give the wrong bar. This happens through a chip merge that clears the data, a conversion that replaces the bar, or a week rebuilt record by record. If the slot lies across a sector boundary, the rewritten part can again match, byte for byte, what the slot held before the append. The reader can then take it for a cut append. Bars written over in place must always read back exactly as written.

Right now the header keeps check values about the newest slot: the former contents of its two parts, and flags saying which part the append changed. The reader uses these to tell a cut append from a whole one. Of the in-place writes, only `rewriteBarOfDate` touches the header, through `renewNextCheck`. Even that covers just one case: the oldest bar of a full ring, which the next append will find. The replace branch in `planAppend` and `writeRecord` leave the header alone. So when chip figures are cleared, a part that again equals its former image still carries its "differs" flag. The bar then looks like an append that never reached that part.

I'll replace `renewNextCheck` with a helper that only works out the renewed header record, if one is needed, and leaves the writing to the caller. For the newest slot with former values present, it runs `partsAgree` against the new bar and clears `kFirstDiffers` or `kSecondDiffers` for any part that matches again. The full-ring next-check marking stays as it is. If nothing changes, no header is written. `planAppend` adds the header to its plan after the bar, so it goes out in the same write order as other appends. `rewriteBarOfDate` and `writeRecord` write it right after the bar. A cut image or unreadable marks means the header is left untouched, as before.

In the test I'll split the setup into a `prepare` step so each case starts from the same file. Then I append `merged` with its chip data, which must come back `Appended`. Next I write over it without chip data in three ways: a merge that clears it, a converting append that must come back `Replaced`, and a direct `writeRecord`. Each time the newest bar must read back as the bare bar. This runs for every slot across a sector and for slot 100, with the ring both full and not full.